When a device's release request gets no answer, the parameters window waits, warns the operator that the outcome is unknown, and then still treats the device as held. A new value is then sent under a block the server may already have dropped. Instead, after such a timeout the window should stop counting the device as held. The next control should ask for the block again and go out only under the new grant. A late answer to the old release must not disturb that new grant. Closing the window should still leave the device free. The message should tell the operator how to retry.

Today the end-to-end test for a lost release answer pins down the old behaviour. The release goes out and the server stays silent. A new value typed while the release waits goes nowhere, with a status line saying a release answer is awaited. After 180 seconds on the test clock (nothing at 179) the "Ответ на запрос разблокировки объекта" box appears with "Результат запроса неизвестен", and the server is expected to still hold the block. Saving a new value then sends CONTROL_EQ without a fresh BLOCK_EQ and releases afterwards. That last step is the problem. If the server did carry out the release and only its answer was lost, that control goes out under a grant that no longer exists.

The fix belongs in the control cycle. After an unknown release, Block.SessionID drops to 0, so the window no longer counts the device as held. The next edit then asks for the block exactly as it would for a free device. On the close path, Undo_BtnClick checks whether a release of this station, type and number ended without an answer, with no block requested and no release waiting. If so, it asks for the block and gives it up at once, and the answer handler releases the grant. I prefer this to simply re-sending UNBLOCK_EQ, which is what the old flow amounted to. A second release of a device whose state is unknown proves nothing. A block request first gives a definite state, and the device ends free whether or not the first release went through. The message grows to say the object may stay blocked, that the release can be repeated, and that closing the window repeats it.

The awkward edge is the late answer. If the release was carried out and its answer arrives after the new block has been granted, it must not clear the new grant. It should be logged as changing nothing, with no "Отрицательный результат" box, and the cycle should still hold the block.

I'm rewriting the test as three cases: silent server with a new value, release carried out with a late answer and a new value, and silent server with the window closed. The first value is now typed by keys through the Edit button, and the test waits until the grant has reached the window. After the wait it checks that Block.SessionID is 0 and that the server's holder is 0 or our session, depending on the case. On the new-value path, typing must produce exactly BLOCK_EQ at once. In the late-answer case the test releases the held answer, expecting exactly one, and checks the log line and the still-held block. Saving must then give exactly BLOCK_EQ, CONTROL_EQ, UNBLOCK_EQ, with one confirmation, the typed level sent, and the device free at the end. On the close path the sequence must be BLOCK_EQ then UNBLOCK_EQ, leaving the device free. This relies on the simulated session holding back answers of a kind and sending them on demand, returning how many it sent. That needs a check on the simulator side.

The new flow also brings more telemetry redraws into play, so pickByMouse has to stop being fragile. A frame that redraws the grid can close the pick list before the click lands. I'll make it retry up to three times until a CommandList entry's new text starts with the name. Each attempt closes a list left open by the previous pick and reopens the list with its drop-down button. Each attempt then waits up to 1000 ms for the pick to register, and the helper asserts success at the end.

In the test of commands refused while the release waits, I'll also wait until ProgressTmr is off, meaning the state requested on opening has arrived. Probably otherwise that pending request interferes with the checks that follow.